In the employee list, a user label can rename a column heading. When the new caption is longer than the column's designed width, the heading is cut off and the user sees only part of it. This happens whether the label was renamed before the program started or while the list is open. Renamed columns should widen enough to show the whole heading, the way the designed headings do. This should also hold for columns that are hidden now, so they show whole once the user shows them again.

Today `EmployeeListPanel::updateHeadings` skips the first column, the fixed employee name. For every other column it looks up the field in `qEmployee` and, when it finds a field of that exact name, calls `setHeading` with the field's `displayLabel()`. It never looks at column width, so a longer caption gets squeezed into the width the column was designed with. A user label may be up to 14 characters, like "Employee Ident" or "Work Permit Ex", and that is enough to overflow a narrow column such as the visa expiry one.

My fix is to measure each new heading after setting it. I take the header's font metrics and add the style's `PM_HeaderMargin` on both sides plus a couple of pixels. If the column's current width is smaller than that, I widen it. I only ever grow a column, so a shorter label does not shrink a width the designer or the user chose. I find the logical column through the grid model's `columnOf`, which probably needs the DataGridModel include. Hidden columns are a catch. I suspect a hidden section reports no usable width and may ignore a resize. So I briefly unhide the column, set the width, and hide it again if `columns[i].visible` is false. That way the column keeps the width for when it is shown later. I would rather do this than skip hidden columns, because skipping them would bring the cut-off heading back as soon as the user shows the column.

A test should rename `lblEmployeeID` and `lblVisaExpires` to 14-character captions. It should do this both at startup and while the list is open, then check that each header section is at least as wide as its text plus margins. The message boxes have a related problem with long captions in the title bar, and those are being handled alongside this.